Our windows can open larger than the screen or partly off it. On a small display, or with a tall panel, a dialog may run past the screen's edge. Its title bar or buttons can then be out of reach. Windows should fit in the free area of the screen, frame included, and should be placed so they stay fully on it. The whole application should use the same light palette, not just the windows we style one by one. Styled windows should also get our accessible-control support from the start.

Right now StyleWindow sets the caption, the light palette from LightWindowPalette and background filling on one window at a time. Nothing in this shared style code looks at the screen. A window's size is whatever its content asks for, and it is moved to wherever the caller says. The palette only reaches widgets that pass through StyleWindow. The other palette-setting code still needs a look, but dialogs and popups created elsewhere probably keep the system look. I'll add ApplyLightLook, which sets the palette application-wide through QApplication::setPalette.

For fitting, I'll take the screen's availableGeometry, which excludes panels, from window.screen(). If there is no screen or the area is empty, I leave the size or position alone. The catch is the window-manager frame. A window that is shown can report it as frameGeometry minus geometry. One not yet shown cannot, so I estimate the frame: a border of 8 plus the style's PM_TitleBarHeight. FittedSize subtracts that allowance from the free area. If the wanted height exceeds that room, it adds the scroll bar width to the width, since a vertical scroll bar will appear. It then bounds the result to the room. PlaceWindow clamps the top-left so the outer size stays inside the area, using right()+1 and bottom()+1 because QRect's edges are inclusive. When the window is bigger than the area, the std::max on left and top wins, so the title bar stays visible.

StyleWindow will also call InstallAccessibleControls, which probably needs to be safe to call more than once. Tests should pin down these cases. Oversized content is capped, and the scroll-bar width is added only when the height overflows. A window pushed off the bottom-right is pulled back in. A window larger than the screen is anchored top-left. A missing screen leaves things unchanged.